Adding a very large folder, say a million files, freezes the window. The listing runs on the window's thread, and every name is copied into a per-row entry before it goes into the list. Folders should be listed in the background and go into the list in one cheap step, so the window stays responsive.

Today appendListed builds a QList of Entry, one per name, and every entry carries the folder string. It then hands these to RenameList::append, which copies each name into the columns. For a huge folder this means a second full copy of every name on the window's thread, and the listing itself happens there too. The listing is moving off that thread into a FolderIntake. The list side still needs a cheap way to take a whole folder's names at once.

I am adding appendFolder(folder, names). It does one beginInsertRows, then walks every column through editRows. For m_oldNames it assigns the QStringList outright when the list is empty, so the implicitly shared data is not copied, and otherwise it appends. m_folders is filled with the closed folder, the other string columns are resized empty, and the icon column is filled with RowIcon::Added. The field tests are by address and by type, and they depend on editRows visiting each member exactly once. That still needs a look. An empty names list must return before beginInsertRows, because otherwise the insert would have last less than first. Tests should pin down the row count, the folder getting a closing separator, the Added icon, appending after existing rows, and an empty append emitting no signal.